In the big board window, odds of 10 or more get cut off in the old and current odds columns (1, X, 2), so the values are hard to read. Every odds value, including two-digit ones, should show in full, and the row should still fit the window width.

Right now createView sets widths for some columns from BoardColumnWidths, makes flag, time, score and status a quarter wider, and gives ColHome and ColAway 150 each. The six odds columns (ColOld1, ColOldX, ColOld2, ColOdd1, ColOddX, ColOdd2) get no explicit width here. They probably fall back to a default or table value that is too narrow for a two-digit number with decimals. I'll give all six a fixed 42 pixels and note in a short comment why. That is six columns wider, so I'm taking 18 pixels off each team-name column, bringing home and away to 132, so the total row width doesn't grow much. The names can give up the room more easily than the odds can.

The loop over the column list matches the style already used for the flag/time/score/status group. An alternative is to scale BoardColumnWidths the way that group does, but a flat 42 is easier to tie to the "10 and more" case. What to check: an odd like 12.50 shows without being cut off in every odds column. Long team names at 132 should still be readable, or cut off in an acceptable way. I should also check whether any other code sets these odds widths later and would override this.